The limits commands, meaning reading the limits file, giving the view its bounds, counting records out of limits and the "Set Limits…" dialog, only work when handed the whole main window. They pull the state, the view, the satellite shown and the status line through it. So they cannot be built or tested without constructing a full MainWindow, and they are tied to its interface. They should take just what they use and report their status text outward, so that the window, or a test, decides where those messages go. What they do for the user should stay the same.

Right now LimitsCommands holds a MainWindow reference and reaches through it for everything. window_.state() gives the tally its records, window_.view() takes setLimits, SelectedChannel and chartedGroup, window_.satelliteText() names the satellite, and window_.showStatus() takes every failure and confirmation. The window is also the QObject parent and the LimitsDialog's parent. None of this needs a main window as such. It needs the telemetry state, the record view, something that knows the satellite shown, and a widget to parent the dialog to. The dependency on main_window.h is what makes the class hard to test and keeps it coupled.

Fileommands and FetchCommand are being reworked the same way, each taking a small parts struct and a parent. I'll follow that pattern: a LimitsParts aggregate with a const TelemetryState&, a RecordView&, a const DecoderHost& for satelliteText(), and a QWidget* dialogParent. The constructor then takes the parts and a QObject* parent. I could pass a small interface with virtual getters instead, but references in a plain struct match the sibling classes and add no indirection. Holding references in the struct means the struct can't be reassigned. That is fine because w_ is set once in the constructor's init list.

For the status line I'll add a message(QString) signal and emit it wherever showStatus was called. That covers the read failure in load, the file's bad-line warning, the read failure and the write failure in saveLimits, and the "has been written" confirmation. This changes timing in one respect. load() is documented to run at start, so whoever constructs the object has to connect message before calling load, or the early warnings go nowhere. The window's wiring has to make that connection first. That needs checking where the window builds this object.

The logic itself stays put. applyToView still takes the satellite, caches it in satellite_ and hands the view the table for that satellite, or nullptr when there is no file. recordsOutText still returns empty without a file and appends fileWarning_ to the count. setLimitsCommand still offers the charted group's channels with the selected one chosen, parented to dialogParent with WA_DeleteOnClose. saveLimits still rereads the file, writes atomically, reparses, and adds the "keeps its own line" note when writing for all satellites while the current satellite has its own section. The FileError path still maps through FilePathText.

One edge to keep in mind: dialogParent may be null in a test. LimitsDialog gets a null parent then, which Qt allows, and WA_DeleteOnClose still cleans it up. DecoderHost is held const, so satelliteText() on it must be const. It probably is, since the header declares a const reference, but I'll confirm it compiles. The includes swap main_window.h for core/decoder_host.h. The header forward-declares DecoderHost, RecordView, TelemetryState and QWidget.

Tests can now build LimitsCommands from a TelemetryState, a RecordView and a host, with no window. They should pin a few things down. An unreadable path emits message with the failure text. A limits file with malformed lines emits the warning, including the "(and N more)" tail when there are more warnings. A successful saveLimits emits "… has been written" and returns true, while a failed write emits the error and returns false. applyToView should hand the view the bounds for the host's current satellite.